The two overloads of TRegKey::Open and TRegKey::Create that take a parent key each spell out, in their own copy, how to pick the registry view (32- or 64-bit) for the child key. The code is a nested conditional that is hard to read, and the copies could drift apart. I want one shared place that holds this rule, so both overloads always behave the same. The behaviour itself must not change.

Today, the parent-relative Open and Create each work out view32 with the same chained ternary. If access has kKeyWow64_32Key, the child uses the 32-bit view. Otherwise, if access has kKeyWow64_64Key, it uses the 64-bit view. With neither flag, it takes the parent's impl_->view32. The result then goes to OpenFrom, together with the parent's node. Having the same expression twice invites a fix to one copy that never reaches the other. The layout also hides the rule that an explicit flag wins and the parent's view is the fallback.

I'll pull this into a small helper in an anonymous namespace, placed just before the TRegKey methods, with a short comment that states the precedence. The helper needs only the access mask and the parent's flag, not the Impl, so it stays pure and easy to check. The order of checks must stay exactly as it is: the 32-bit flag is tested first, so a mask that sets both flags still picks the 32-bit view. The root-based Open may pick its view its own way, and I'm not touching it here. A test should cover all four cases: only the 32-bit flag, only the 64-bit flag, neither flag with each parent view, and both flags, where the 32-bit view must win. It should run through both Open and Create.